The second pass of a two-pass copy can fill the circular-reference columns of destination rows the copy never inserted, such as rows the destination already held with the same key, whose insert was refused. Only rows the copy itself put in should get those columns set. The copy should also follow the "copy circular references" setting as it stood when the import started, even if the box is changed while the copy runs.

Right now the export thread decides whether to defer a dependence, and which columns to cut, from a setting it reads live. So a click on the box while a copy runs can leave one table cut and its neighbour not. Another problem sits in the second pass. It updates every destination row whose key matches a source row and whose cut column is NULL. A row that was already in the destination, and whose insert was refused, can match that test, and it then gets the source's reference written into it. I will pass the cutCycles value, read once when the outermost import starts, to DefersDependence and to CutColumns. CutColumns probably reads it from the context, and that still needs checking.

The second pass also needs to know whether this run inserted every row of the table. In ExportarRegistros I note context_.totals.rejected before the walk and compare it after. If the count has not moved, I add the table to twoPass.insertedWhole. Then the update may match on the key alone. Otherwise it must also compare the other copied columns. An exception skips the marking, because the throw comes first, and that is the cautious result. The set has to be cleared with secondPass when the outermost import ends. A test should cover a destination row that shares a key but differs elsewhere, plus one refused row, and check that the row keeps its NULL.